Today every game starts at lvl01.dat, both when played and when replayed from a key script. Players and testers need to be able to start at another level of the game folder. A recording of such a game has to replay faithfully, so the replay must start at the same level. That level should come from the command line (--level) or from the recording itself, and bad names should be rejected early with a clear error.

The replay command line already reads a key script and falls back to its "#@ speed" line when --speed is not given. I will give the start level the same treatment. --level defaults to kFirstLevel. If the option was not given and the script carries a level line, the level comes from the script. ReplayOptions gets a startLevel field, and main passes it through to runProgram, which now takes a start level. I check the script's level with startLevelProblem before adopting it, so the error names the keys file and the line. I then check the final level again, whatever its source, and report that as a --level error. A name that is empty, holds a slash or backslash, or holds control characters is refused.

The alternative would be resolving the level later inside the game. But rejecting bad names at parse time keeps errors in the same shape as the other option errors. Tests should pin down several cases. A given --level beats the script's line. The script's line is used when --level is absent. The default stays lvl01.dat. A bad name is rejected from either source, with the matching message prefix.